A history file that someone has edited by hand, or that some other tool has changed, can lose a table or a column and still pass SQLite's integrity check with the right version number. Today the program treats such a file as healthy and only fails later, when it reaches for what is gone. It also offers a backup with the same gaps as a good one to restore from. A history that lacks part of its structure should be reported as damaged. When only what can be worked out again from the recorded answers is missing (the boxes and the stones' tallies), the user should be able to repair it in place and keep every test.

Right now `problems()` runs `PRAGMA integrity_check` and counts every row that does not read "ok". `newestGoodBackup()` hands `HistoryBackups::newestGood` only the application id and the number of migrations. Both questions ask whether the file is sound as SQLite sees it. Neither asks whether it holds the tables and columns this program uses. A dropped `stone_tally` table or a missing box column passes every check we make, so the first sign of trouble is a failing query in the middle of use, and a backup with the same gap is offered as the newest good one.

I need a statement of what a current history must contain. I could write out a list of tables and columns, but it would drift as soon as a migration changes. Instead I'll run every step of `migrations()` in a throwaway `:memory:` connection and read the result back with `HistoryBackups::schemaOf`, which gives "table.column" strings. The result is computed once and kept in a static. The same set then serves two purposes: it goes into the `Wanted` that `newestGood` now takes, so that backups are judged on it too, and it is compared against the open file.

`missingSchema()` turns that comparison into a sorted list of problems. If a whole table is gone, it counts as one problem named by the table, not one for each of its columns. If the table is there but short of a column, the problem is named "table.column". `problems()` adds that count to the integrity rows, so a hand-edited file shows up as damaged through the path the program already has. One case stays as it is: when the integrity pragma itself cannot run, the early return still decides the answer on its own.

Repair is only worth offering when nothing of value is lost. The boxes come from `ScheduleTables::replay` over the answers, and `stone_tally` is an aggregate of answers joined to tests, so both can be rebuilt. `rebuildable(problems)` is true only when something is missing, when the missing items account for every reported problem (no integrity damage as well), and when each one sits in a derived table. If `test` or `answer` is missing, restoring from a backup is still the only way back.

For `rebuild()` I'll drop all the derived tables and recreate them, rather than adding back single columns. That gets exactly the current shape, whatever state they were left in. The box tables come from `ScheduleTables::creation()`. The `stone_tally` create statement is taken from the first migration, so it is not written twice. The tally is refilled with a grouped insert: it counts as passed a score of at least 4 at level 1 and at least 1 otherwise, and it takes the latest `finished`. This needs checking against how tallies are updated during live recording, so that the two agree. Everything runs in one transaction and rolls back on any failure, and a read-only file is refused with a message. After the commit I close and reopen the file, so that nothing cached from before is trusted.

The tests should cover several hand edits. A dropped tally table, a dropped box table and a missing derived column should each be counted as problems, be rebuildable, and after the rebuild show the same due counts and past tests as before. A dropped `answer` or `test` table should be counted but not rebuildable. A backup missing a table should not be offered as good. An earlier history that is damaged should fall back to an older sound backup.